A sliding-window recogniser used on its own, outside any session, should be able to download and load its own model set, and the caller should get progress updates while that happens. Standalone callers need this so they can show download progress and then start streaming without going through a session.

The tests in this fixture so far exercise loading through SlidingWindowAsrSession, which handles loading and caching for a source. I want SlidingWindowAsrManager itself to accept an optional models location and a progress callback in loadModels, so it can fetch its Parakeet set and report DownloadProgress on the way. That is better than making standalone users create a session just to load. I still need to check the manager's load path and how progress is passed down from the download layer.

The test should pin down several things. First, with nothing published, loadModels throws. Second, after publishParakeet, calling loadModels with std::nullopt and a callback produces at least one progress report, and the last fractionCompleted is 1.0 to within four ULPs. Third, streaming then works, and helloWorld returns "hello world". Finally, cleanup runs. The throwing call up front also checks that a failed attempt leaves nothing behind that would stop the later call from succeeding.